Today, exporting vector files (SVG, EPS, PDF) from the encode command always hands the job to the Qt-based renderer, so plain batch export starts Qt just to write outlines. The wanted behaviour is for the command-line encoder to write vector files itself from the barcode font files in the installed font folder. It should fall back to the renderer only when the font file is missing.

The encode program's main currently finds strivo-render beside itself by reading /proc/self/exe inside launchRenderer. It builds the helper path from that, or falls back to the bare name when readlink fails. RunEncodeCommand now takes a font folder, and when an export pattern is set and the folder is non-empty it tries to write the vector files directly, returning early if that handles the request. The Qt side already resolves the folder from applicationDirPath, and that logic is being moved into a shared BarcodeFontFolderOf in output/FontFolder.h, so the encoder and Qt agree on where the fonts are: the build tree's share/strivo/fonts, or a package's share/fonts/truetype/strivo.

I need the program's own folder in two places now, so I'll factor the readlink into a programFolder helper that returns an empty string when the path is unknown. launchRenderer keeps its old behaviour: it uses the bare "strivo-render" when the folder is empty and otherwise joins the folder and the name with a slash. In main I pass an empty string rather than asking BarcodeFontFolderOf about an empty folder, because an empty font folder tells RunEncodeCommand to skip direct export and launch the renderer. The tests should pin down two cases. With the real font folder, files are written with an XML header and no launch happens. With a folder that has no font, the renderer is launched. Batch failures on a full disk should leave no partial files.